On an ordinary desktop, such as a 1080p monitor, a 1280 x 1024 screen or a 1366 x 768 laptop, the phone window opens at scale 1. That leaves a tiny window, a quarter of the area it would have at scale 2, because the full 640 x 1136 pixels do not fit the display's height. A cut window at the preferred scale is far more usable than a whole one at half size. The preferred whole scale should be kept as long as the display still has room for a reasonably sized window at it, with the screen cut to the display. Scale 1 should remain only for displays too small for that, and asking for scale 1 should still give scale 1.

Right now HostPlaceWindow, when the scale is not forced, counts down from floor(max(preferredScale, 1)) and takes the first whole scale above 1 at which the entire device screen fits both roomWidth and roomHeight. If none fits, it falls back to 1. The rest of the function already cuts whatever does not fit in whole points while keeping the scale. The existing pad case shows this: at scale 1 under a title bar the pad is cut to 768 x (1053 - 38). So the machinery for a cut window is there. What goes wrong is only the choice of scale: one pixel short of the full device height drops the whole window to scale 1.

The fix belongs in how the scale is chosen. I keep the same countdown but run it twice. The first pass asks whether the whole screenSize fits, as it does today. If that pass ends at 1, a second pass asks whether a minimal window fits: each side clamped to min(side, kHostWindowMinimumSide). The test comments put that minimum at 320 points a side. I wrap the loop in a small lambda so the two passes share it rather than duplicating the pixel comparisons. A device smaller than the minimum in some dimension keeps its own size in that dimension, so the clamp never asks for more than the device has.

I considered the simpler rule of always taking the preferred scale and cutting. It would give scale 2 on displays where only a sliver remains, such as a 1024 x 600 netbook, where 320 points at scale 2 needs 640 pixels of height. A floor on the visible size keeps such displays at scale 1 with the whole phone, 320 x 568. Trying the full size first also keeps the current behaviour wherever the device already fits, and on large displays where more than scale 2 is allowed.

The edge cases need their numbers checked in the test table. On a 1280 x 1024 screen the phone becomes scale 2 at 320 x 512. On 1920 x 1080 it is 320 x 540, and on 1366 x 768 it is 320 x 384. Landscape phone on 1024 x 768 is 512 x 320. The pad on 2560 x 1440 is 768 x 720, keeping its width. On 1024 x 600 the phone stays scale 1 and whole, and so does landscape on 1000 x 600. For the pad under the title bar at scale 2, the 1015 points of room height halve to 507.5 and must come out as 507, a whole point. Every case must still have its outer frame inside the area.

Other tests change as a consequence. The check that the phone is centred at 480, 228 on the test display, and the pad-at-scale-1 cut, relied on scale 2 silently falling back to 1. They now need to pass 1 explicitly as the preferred scale. I also add a scale 2 expectation beside the pad case. The test table gains an expected size alongside the scale, since size no longer always equals the device.

The test should pin down three things: the scale and exact cut size per display, the fallback to scale 1 below the minimum, and the frame staying within the usable area. The resize test elsewhere that opens a HostWindow at scale 2 probably relies on this too and is worth running.